The test that checks DXT blocks decode to their colours and alpha builds its DXT colour blocks with a private lambda. Other tests need the same block layout too. The helper should live with the shared DDS test utilities so every test can build these blocks the same way.

Right now the loader test builds a colour block inline. It writes the two 16-bit end points c0 and c1, then a 32-bit index word of 0xE4E4E4E4. That word gives texel i of each row index i, so one row covers c0, c1 and the two mixes. In the one-bit-alpha case it covers the half mix and transparent black instead. The lambda can't be reached from anywhere else. Any new test that wants a known DXT block would have to copy it, and the copies could drift apart on byte order or on the index pattern.

I'll move it into the test helper header, next to MakeDds and the Put16/Put32 writers, as an inline free function that returns Bytes. The existing test keeps its local name by binding colorBlock to test::DxtColorBlock, so nothing else in that test changes. That test's expected colours must still pass exactly as before, which shows the bytes are unchanged.